The frame-range print dialog ("Вывод кадров на печать") only looks right in one small font. It has a fixed size, forces 11-pixel type and puts every word and field at fixed spots. In the user's own type, or in larger type, the words of "Печатать с … кадра по … кадр" can run into the fields or be cut off. The dialog should fit whatever font it is given and should open showing a chosen range instead of always 0 to 200. Enter in a field should accept the typed range, and Escape should close the dialog like "Отмена". At the moment both keys are ignored.

Today TForm_Kadr1 calls setFixedSize(313, 128), sets an 11-pixel font on itself and moves each label, field and button to hard-coded coordinates. The fields are 65 wide and the buttons 75 by 25. The code's own comment admits that a larger default font would push the sentence's words into the fields. The fields always start with "0" and "200". The Ok and Cancel buttons are neither default nor auto-default, so Enter or Escape in a field does nothing. The existing test, frameRangeDialogHasNoDefaultOrCancelButton, locks that in. The layout test compares exact positions and sizes, so it would pass even if the dialog were unreadable at any other font.

The cause is absolute placement tied to one type size. I could widen the fixed window or tune the coordinates, but any fixed numbers break again at some other font or scale. So I'm dropping the forced font and the fixed size. The sentence goes into a horizontal layout with the buttons below it, both inside a vertical layout. Each field gets a minimum width from its own font metrics: the width of "000000" plus a margin, with a maximum of twice that. It then grows with the type and doesn't stretch across a wide window. The labels take their natural size from the layout. The buttons keep autoDefault and default off, so Enter and Escape get handled on purpose, probably in a key-press handler, instead of through QDialog's default-button logic.

The constructor gains an initial range, and the fields show its first and last values. The tests still build the dialog with just the prompts and a parent, so that parameter needs a default. The callers that open this dialog, probably the print commands, still need a look so they pass the range actually in use.

The layout test has to describe properties rather than pixels. It becomes data-driven: one row in the window's own font and one at 20 points, set with setFont before the dialog is shown. The checks only mean something after show() and qWaitForWindowExposed, once the layout has run, so those move to the top. For every control the test checks the text, including "5" and "9" from the initial range {5, 9}, and that the control lies inside the window. For labels it checks that the width is at least the sizeHint width, so no word is cut. No two of the seven widgets may overlap. The first five must read strictly left to right, and the Ok button must start below the bottom of E_Home. The existing checks on the object name, title, Qt::Tool flag, initial focus on B_Ok and focus order stay as they are.

The keys test gets a new name and new expectations. It focuses E_End, sets its text to 50 and presses Return. The dialog should then be hidden, with an Accepted result and range()->last equal to 50. A second dialog gets Escape pressed in E_Home and should close with no range. I use a fresh dialog for that so the first one's accepted state can't leak into the second check.

The edge cases that matter are large type, where a label or field would otherwise be squeezed, and a window wider than its content, where the capped field width keeps the sentence together. The test covers the first directly. The second relies on the maximum width, which the no-overlap and ordering checks only cover indirectly.